The signal-processing header still takes std::span in generalized_mean, while other headers are moving to the project's shared view types. This mix makes callers juggle two vector conventions and size types. Its public interface should use the project's common read-only vector view, so every module takes inputs the same way.

Today the header includes span and declares generalized_mean as taking std::span<const double> plus a power p and an optional weight pointer. Other module headers, such as lamina, errorhandling, imageprocessing and math, are switching to CVec and the related types from core/views.hpp. So I swap the span include for views.hpp and change the parameter to CVec. The definition changes with it. It uses x.size() as a signed std::ptrdiff_t instead of std::size_t. The nearby index arithmetic in get_peaks and weighted_moving_average also moves to ptrdiff_t for consistency. That file also picks up core/entry.hpp.

Edge cases are unchanged. For p equal to -huge or +huge with n == 0, the function still returns huge or -huge, and a null wi still means equal weights 1/n. Call sites that pass a span or a pointer-and-length still need a look. Tests should check both behaviours and the infinite-p extremes through a CVec built from pointer and count.